When an output animation or image sequence cannot be made, the messages are vague. "Error creating the output flic." names neither the file nor the cause, even when the system gave a reason, and a flic refused for an odd width does not say so. Numbered image sequences that fail or are interrupted partway leave a scattered set of images behind, which looks like finished output. Each message should name the target and give the real reason, an odd-width flic should tell the user how to fix it, and a sequence should remain only when it is complete.

Today the create paths for flics, AVI files and other animations report fixed sentences. CreateFlic calls `p.output.Create(p.target, why)` and then `VEXOFlicCreate`, but it reports `kFlicFailed` in every case, so the reason the platform layer put in `why` is lost. CreateAvi does the same across two different failures: the output file not opening, and `vex::AviWriter::Create` refusing. CreateAnimated at least passes `why` through, but its fallback gives no name. The comment in CreateFlic already says odd widths are refused, yet the user only sees the generic flic message.

The platform's safe-file creation is moving to the form "Error creating NAME: reason", with the reason in lower case and no full stop. I want this file to match that form. So I turn the three constants into bare reason phrases and build "Error creating " + p.target + ": " + reason at each call site. When `why` is already filled it wins, because it probably carries the system's own reason in the same form. In CreateAvi I split the condition. A failure of `p.output.Create` is reported with its `why` as it stands. A failure of the writer is prefixed with the target, because the writer's `why` is only a reason and may be empty. For the odd width I check `og->width & 1` before anything is created, so no temporary file is ever made. The message gives the actual width and points to /W for cropping.

The bigger gap is numbered images in PutImage. Each image is committed through its own `SafeFile`, so each one appears whole or not at all. The sequence as a whole has no such rule. If a later frame fails, or the program is killed, the earlier frames stay on disk. A temporary-and-rename scheme for the whole set would mean renaming many files at the end, which is not atomic either. Instead I keep a `written` list in `OGFilePrivate` and register each name with `PlatformCleanupAdd` before its commit. If I registered after the rename, a signal arriving between the rename and the registration would leave the image behind. If the write or commit fails, I unregister the name and pop it from the list. At that point the rename did not happen, so the file on disk, if any, is an older one that is not ours.

In OGFileClose, after the container output is committed or discarded, I walk `written` in reverse. When `og->error` is set I remove each file, and in every case I unregister it, so a complete sequence is kept and the cleanup table does not hold stale names. `std::remove` needs `<cstdio>`, and I still need to check that it is included. I also need to confirm what the second argument to `PlatformCleanupAdd` means before I pass 0.

Tests should pin down several things. An odd-width flic fails with the width and the /W hint, and creates no file. An AVI whose target cannot be opened reports the platform's message, and a writer failure reports "Error creating TARGET: …". A numbered sequence that fails at a middle frame leaves none of its images after close. A sequence that completes keeps all of them. An interrupted run leaves no images. A pre-existing file whose name matches the frame that failed to write is still there afterwards.